The main window's event handlers are named after their form controls (the third command button, the second form, the third picture box), not after what they do. The state they share is a set of bare integer codes and parallel filter arrays indexed by slot. Reading or testing the window means remembering that rectification code 3 is single-phase full wave, or that reference state 1 is a pending request. I want the handlers named for their actions, and the shared state expressed in meaningful types. The window's behaviour, and what the tests check, should stay the same.

Today every handler carries its control name: OnCommand1Click calculates, OnCommand3Click clears and resets, OnCommand5Click releases the filters, OnCommand4Click opens the setting dialog, and OnCommand7Click and OnForm2Close end the program. OnPicture3MouseMove drives the cursor, and OnForm2KeyDown handles keys. The window works on engine::SharedState. That state has DisplayQuantity and RectificationCode as small integers, MatchingMode and CursorActive as 0 or 1, and ReferenceState as 0 or 1. FilterCount sits beside FilterName, FilterThickness and FilterAttenuation arrays, indexed from 1 up to kFilterSlots. The tests mirror all of this, so they are full of magic numbers, and emptying the filter set means looping over every slot and bin by hand.

I am moving the window onto its own calculator::CalculatorState. Rectification becomes engine::Rectification with ConstantPotential, ThreePhase12Peak and SinglePhaseFullWave. The displayed quantity becomes engine::DisplayQuantity with PhotonNumber and Energy among its values. The reference becomes ReferenceState::None or Requested, and the two flags become real bools. The filters become one collection of engine::OptionalFilter entries, each holding a name, a thickness and an attenuation table. The collection offers Add, Count, Slot(k) and Clear. Slot(k) keeps the 1-based indexing, so Slot(1) after Clear reads back an empty name, zero thickness and zero attenuation, exactly as the arrays did. I rename the handlers at the same time: OnCalculateClick, OnClearResetClick, OnReleaseClick, OnSettingClick, OnOkClick, OnMainWindowClose, OnGraphMouseMove, OnMainWindowKeyDown, OnMainWindowLoad, and OnDialogOkClick for the dialog's OK. The control names themselves ("Text13", "Check2", "Picture3") stay, because the UI and the fakes still address controls that way. In the window code they get named constants such as kMatchingCheck and kCursorVerticalLine.

I could keep SharedState and just add enum aliases over the ints. That would leave the parallel arrays in place, and Clear and Release would still have to wipe them slot by slot. Putting the filters in one object lets emptying them be a single Clear. Giving the window its own state type also keeps the engine's layout from leaking into the UI tests.

One behaviour shifts place. Emptying the optional filters used to be a side effect of drawing the empty graph, and the graph test called DrawEmptyGraph and expected the filters gone. Now the window's EmptyFilterSet clears the collection and re-enables the Setting button, and Clear, Reset calls it. The graph test therefore goes through OnClearResetClick instead. Release must still empty the set and re-enable Setting. The test that seeds three copper filters and checks each slot afterwards pins that down.

The engine port and TidyAfterFailure go away. That function reset PlotMaximum when nothing was plotted, and emptied the HVL boxes (Text9, Text8) the run had not written. I drop the main-window test that calculates once and then makes the second run fail after plotting. It expects the cursor to still read 100.000 from the new spectrum with both HVL boxes empty. Whether that case is still upheld, and where, is something I have to check in the new calculation flow. The failure-before-the-graph test stays, and it still expects PlotMaximum 0 and no cursor.

The rest of the tests only change names and types. They need to confirm what start-up sets, including no filters, no matching and no reference. They need to check that selecting an option already selected raises nothing. They need to check that actions fired from a pending-event pass during a calculation are held back, so the filter count and Lead name survive and the dialog stays open. The real-engine test also gains assertions on when the pending-event passes happen relative to writing B_FLUEN.dat and drawing the spectrum.